The window tests carry their own copies of test plumbing that other test suites need too. There is a clock subclass that runs a callback on every sleep, code that starts and stops a verbose application logger, and a helper that reads back the log files written under the log directory. The service tests have a similar log reader of their own. I want this plumbing kept in one place in the shared test support, so every suite starts logging, checks log text and scripts sleeps the same way. The tests themselves should behave exactly as they do now.

Right now WindowTest defines TScriptedClock in an anonymous namespace. It derives from TManualClock and calls an OnSleep callback after each Sleep. SetUp creates a TOVLogger named "WindowTest", installs it as uOVLogging::DefaultLogger, sets level 9 and starts logging. EndLog reverses that and is guarded so it is safe to call twice, since LogText calls it before reading every "*.log" file in LogDir through uOVCodePage::FromAnsi. The service test has its own LogTextOf with nearly the same loop. These are copies that will drift apart, and they are not specific to the window.

I'll move the clock into tests/support/ScriptedClock.h under testsupport and keep the name, using a using-declaration so the existing tests compile unchanged. The logger setup, teardown and read-back go into tests/support/TestAppLogger.h. StartTestAppLogger takes the logger name, EndTestAppLogger handles shutdown, and TestAppLoggerText returns the log text. LogText becomes a static one-liner that forwards to it. I'd rather have free functions than a base fixture class, because the service test uses a different fixture and only needs the folder reader. I'll also give the shared header a function that reads one folder, which the service test's LogTextOf can forward to. That function probably needs to keep the name-sorted order the service test asks for. Once this is done the uOVCodePage include is no longer needed here.

The edge cases carry over from the old code. Reading the text ends logging first, so teardown must still be safe after that, and the end function needs to stay idempotent. AppLogger and DefaultLogger must be back to null afterwards. No new tests are needed. The existing window and service tests that check log text and sleep-driven scheduling should pass as before.